When another program briefly holds a settings XML file open, the save falls back to copying the new content over the old file. If that copy fails partway, the file is left half-written and corrupt. A save should leave the file either wholly old or wholly new, and should still succeed when the lock lasts only a moment.

Today gf_writeXml writes to a temporary file and then calls fs::rename onto the target. When rename is refused, for instance while a virus scanner or an editor holds the target, it calls platform::copyFileReplacing over the target. That copy is not atomic, so a failure midway truncates the user's file. I want a platform-level one-step replace beside copyFileReplacing in the platform header: MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH on Windows, and rename on Linux. On failure, ec carries the system error and both files stay untouched. I prefer this to a smarter copy because nothing built on copying can avoid a half-written target.

In xml_file, the refusal is usually short, so I try the replace ten times, 50 ms apart. If every attempt fails, I remove the temp file, keep the old file whole and return false. I route the replace through a test hook so a test can refuse the first few attempts and check that the save then succeeds. With refusals that never stop, the test should see false, unchanged old content and no leftover .tmp file.